Compressor, expander and cooling tower sizing treats a temperature of exactly 0 DEG F as "not given". A stream or block that states 0 DEG F is then overwritten by a fallback value. When neither the streams nor the block give a pressure that the sizing needs, the user gets no clear message saying which pressure is missing and where it was looked for. The sizing should accept 0 DEG F as a real temperature. When a pressure is missing, it should say plainly which end it belongs to, which block slot was checked, and that the item cannot be sized.

At present the compressor core decides whether a design temperature is present by comparing it with 0. comp_stp_read_inlets fills min_inlet_temp only when it equals 0.0, and the exit side does the same with max_exit_temp. DesignRow carries a block_zero_taken flag and a pressure flag, and block reads rely on a kBlockReadMissing preset of -10001 to tell a stored 0 from an absent slot. Stream conditions come from the shared StreamPressureAndTemperature helper. The root cause is that a single double has to carry both the value and whether it is present. For a temperature that cannot work, because 0 DEG F is a valid reading.

My plan is to keep presence in its own flag on the record (min_inlet_temp_set, max_exit_temp_set) and to give DesignRow matching operating_set and design_set member pointers. Those stay null for pressures, since a pressure is absolute and "0 or less" can still honestly mean none. I am not widening the sentinel to another magic number, because any sentinel is itself a legal value somewhere. For the same reason I add a ReadPresent helper that reports whether a block value was found, 0 included, and a ReadStreamConditions helper that keeps the no-temperature markers. The pump and turbine are getting the same kind of stream reader. Declaring these helpers per class seems to be the pattern, rather than changing the shared one, though I still need to check whether anything else still uses the shared helper.

For pressures, CheckPressureOrder should report a missing inlet or exit pressure through SayPressureError. The message names the end, the block slot and the item, "compressor" or "expander". The cooling tower gets its own message, because it runs at any pressure order but still needs at least one pressure. InletVolumeFlow is split out for the capacity calculation. Tests should cover these cases:
- a stream at 0 DEG F keeps that temperature, and so does a block at 0 DEG F;
- a missing inlet pressure and a missing exit pressure each produce the right message for a compressor and for an expander;
- a cooling tower with no pressure at all fails, while one with either pressure sizes.